The single-instance handoff code has a constant that holds our request protocol's version, but its generic name reads as if it were the stream serialization version set by withVersion. The name should make plain which version it is, with no change to behaviour or the wire format.

Right now kVersion is 1 and is written right after kMagic in handOff, as in withVersion(out) << kMagic << kVersion << kOpen << map. In read it is compared with the incoming version, and a mismatch aborts the transaction and the socket. On the same line withVersion configures the QDataStream format version, so a bare "version" constant invites someone to think the two are tied, or to bump the wrong one when the request layout changes. Renaming it to kProtocolVersion says that it versions our own request framing. That beats a comment, which only helps at the definition and not at the two use sites. It also beats reusing the stream version, which would couple unrelated things.

The value stays 1 and the order of fields written and read is unchanged, so older and newer processes still understand each other. Every reference in this file has to move to the new name. I'll probably grep the project too, in case something else refers to it, though it sits in an anonymous namespace. Existing tests should still pass unchanged: a handoff round trip succeeds, and a request with the wrong magic or version is dropped.